Tests that launch a program through the spawn helper cannot pick the directory it starts in. The child always inherits the test process's working directory. Some programs, such as a headless browser driver that reads scripts or resources by relative path, need to start somewhere specific. Callers should be able to name a starting directory, and existing callers should keep working unchanged.

RunProgram currently spawns the child with posix_spawn. Its file actions open stdin from `input` and truncate-open program.out and program.err under `folder`. Nothing sets the child's directory, so it runs wherever the test binary runs. I'll add a trailing `workingDirectory` parameter that defaults to an empty string, so every existing call site compiles and behaves as before. When it is non-empty, I'll add a posix_spawn_file_actions_addchdir_np action. The other option, a chdir in the parent around the spawn, would change state for the whole test process and race with other threads, so I'm not taking it.

File actions run in order. If the chdir came first, a relative `input` or `folder` would resolve against the new directory, which is not what the caller meant. So the chdir has to go after the three opens. The _np call is non-portable, so I should check that every platform we build on provides it. A test should start a program that prints its working directory, with a relative output folder, and check that the output lands where the caller expects and that the printed path is the requested directory.